When a LandXML profile file is refused, the error carries only an English message and a line number. Callers cannot tell which kind of problem it was. The kinds are: the file is not XML, it is XML but not LandXML, it holds no profile, or it could not be read at all. Each refusal should say which kind it is, so callers can react to it or word their own message. The other readers should do the same.

Today readProfileLandXml builds every refusal as a bare ReadError with a message, a line and a zero. That applies to malformed XML, a root element other than LandXML, a file with no Profile holding a ProfAlign, and an exception such as memory running out. All four look alike to a caller except for the text, so anything downstream that wants to branch or translate has to parse English. ReadError is gaining a ReadProblem field, and the alignment, table and workbook readers are being tagged the same way. So here I pass NotXml, NoProfile and Unreadable as the fourth field. For the wrong-root case I use fileRefusal instead of a brace initialiser, since it can carry the root element's local name as a detail as well as NotLandXml. Keeping the message text unchanged keeps existing tests and users' output stable.

The Failure path from deeper reading already carries its own error, probably tagged where it is thrown. That path still needs a look. Tests should feed garbage bytes, a non-LandXML root such as <html>, and a LandXML file without a profile. For each they should check the problem kind, and for the wrong root also the recorded root name.